A long typed message with no attachments is sent straight to the model, even when it is bigger than the context. Only staged files can trigger the "this won't fit" warning. Typed text should go through the same check and be held back until the user confirms. The check should apply to the text alone and to the text together with files, so oversized prompts don't silently overflow.

Today `overflow` only holds a message back when files are staged and their token count T is at least 1. Then it compares T + characters / 3 with the context less the reserve. So `overflow(false, …)` never warns, however long the text is. A file still being read reports 0 tokens, and that also skips the check, so even 90,000 typed characters pass through. I want the same sum checked in every case. T is the file tokens, or 0 when there are no files, and files still being read count as 0. The one guard that stays is a known context of at least 1, because with a context of 0 there is nothing to compare against.

The hold-back and confirm path already exists for attachments, so typed text only needs to reach it. I don't need a second warning path. Tests should pin the boundary: 6192·3+2 characters fit a context of 8192, and 6193·3 characters give {8192, 0, 6193}. They should also check that text plus files can overflow when each alone fits, that dismissing gives the text back, that choosing to send anyway sends it, and that nothing reaches the session before the user chooses. The old "still reading" case with 90,000 characters now overflows, so it needs a short text instead. The header comments need rewording to match.